Importing large capture sets into the archive is slower and bigger than it needs to be. Every reception row repeats its source as a full text string (a capture file's path or "live HOST:PORT"). Parsing each time stamp formats the time a second time just to see whether the text was canonical. Impossible dates such as 30 February still get a time in milliseconds. Records should be decoded from the stored frame bytes themselves. I want a leaner schema that stores each source once, cheaper stamp parsing, no time for dates that cannot exist, and the same decoded values whichever backend is used.

Today `ParseStampText` builds the milliseconds from the parsed fields through `DaysFromCivil`. It then calls `CanonicalStampText` on the result and keeps the original text in `stampText` only when the two differ. That is a full formatting pass for every reception, and canonical stamps are by far the common case. It also has a quieter flaw. A day past the end of its month, or 29 February in a non-leap year, is simply folded by the civil-day arithmetic into a later date. The reception then carries a real-looking `ms` even though the text named a day that does not exist.

I want to recognise canonical text by its shape instead. That means checking the day against a month-length table, with the Gregorian leap rule for February, and limiting the year to four digits. Beyond that, the text length must be 27 characters when precise and 23 when not. There must be a space at position 10, `at` must sit exactly three before the end with a space just before it, and for precise stamps a '.' must stand at 19. If all of that holds, formatting would give the same text back, so I store nothing. Otherwise I keep the text. When the date is not real I also reset `ms` and clear `precise`, so such a reception has no time at all. I rely on the parsing that comes before having already read past these positions; that indexing is worth a check.

On the schema side, the receptions table drops the `source` text column in favour of `source_id`, which points into a new `sources` table with unique names. The backends look the id up only when nothing is cached or a batch's source differs from the cached one, and cache it, and `Rollback` must clear that cache, because the row may have been created inside the aborted transaction. The `frames_time` index no longer needs `hash` and becomes a plain index on `time_ms`; I should confirm that no query leans on the wider index. The schema version and any readers that select `source` still need a look. The header's table listing should describe the new layout.

For records, the backends currently take the values from `f.record`. I'd rather derive them with one function, `RecordValuesOf`, from the stored bytes. Stored frames omit the KISS command byte, so the log data starts at `kLogFirstPosition - 2`. The slice is capped at `kLogBytesMax`, and a frame no longer than that offset decodes as empty input rather than reading out of range.

Tests should pin down several things. A canonical precise and non-precise stamp must round-trip with an empty `stampText`, while oddly spaced text is kept verbatim. The 29 February must be accepted in 2000 and rejected in 1900, and 31 April must be rejected, with both rejections giving no `ms` and not precise. `RecordValuesOf` needs coverage on short, exact-boundary and over-long frames. The created schema must contain `sources`, and after a rolled-back batch the next batch must make or find a fresh source id.